The summary list screens expose their child widgets (the record list, the quick-find field and button) as public members. Tests reach into them directly, which couples them to internals that should stay private. The widgets need to be private, and the test helpers should still work through the screen's public surface.

Right now the shared helper `chooseLine` finds the wanted row, selects it through the panel, then reads `list.lstRecords` directly to get the visual rect of the current index and to send a press and a double-click to its viewport. Once the widget pointers stop being public members of `SummaryListScreen`, that code stops compiling. I want the same interaction without adding new accessors. The widgets already carry object names like "lstRecords", so `findChild<QListView*>("lstRecords")` reaches them the way the tests already reach labels such as "lblRigo03".

I could look the view up once and keep it in a local. I'll still repeat the lookup at each use, matching how the other test files are being rewritten. The press and double-click should still land on the center of the selected row. The tests that double-click to hand over a record should still pass, and `chooseLine` should still return false when no line matches.